The font list always shows every installed family, often thousands of lines, and a user hunting for one font can only scroll or type ahead. The list should follow a filter held in the display state. The filter can match words in the family name and can keep only fonts able to write the current sample. The selection should survive while the filter hides it, and type-ahead should work on the lines shown. An empty result should say so rather than look broken. The window title should show how many fonts are shown out of how many.

Today FontListView puts its QStringListModel, m_model, straight into the view. Row numbers are therefore the same in the model, in the selection and in the API. selectedRow reads the selection's first row, selectRow indexes m_model directly, and familyAt does the same. followState reacts to the display state by resizing lines, setting colours and repainting, but nothing in it narrows which families appear. The only way to show fewer lines is to give setFamilies a shorter list, and that would also change what families() and familyModel() report to the rest of the window.

I don't want that. The whole list has to stay the reference: other views use familyModel, the window title counts all families, and callers store row numbers as identities of families. So I put a proxy between the model and the view. ShownFamilies wraps m_model and the renderer's catalog, so it can ask which fonts write the sample, and the view shows it. The view then has two coordinate systems. An "entry" is a row of the whole list, and a "row" is a line actually shown. selectedRow and selectRow keep their names and their meaning for callers: they speak in entries and translate through entryOf and rowOf. The API comments get renamed to say "entry" so nobody confuses the two. Because type-ahead and key navigation come from QListView over its model, they now naturally act on the shown lines only.

The main subtlety is the selection. A filter change is probably a model reset, which drops the current index. I keep m_chosenEntry, set both when the program calls selectRow and when the user selects. After apply reports a change, followFilter puts the chosen entry back if it is shown, with m_selectingFromProgram held, so that this is not reported as the user's choice. If the chosen entry is hidden, followFilter scrolls to the top. selectedRow then returns -1 while the entry is hidden, and the entry returns once a later filter shows it again. followFilter only emits shownFamiliesChanged when apply says something changed. This matters because a sample change should cost nothing when the filter does not test the sample, and bold or italic changes likewise. apply gets Chaine, AttrGras and AttrItal for exactly that decision.

The names column was measured over model(), which would now be the filtered proxy. The samples would then shift sideways as the filter narrowed, so I measure over m_model instead, still only when it is non-empty. When a filter leaves nothing, the viewport would look like a broken empty list. After the normal paint I draw a centred grey notice, "Aucune police ne correspond au filtre", over a band three text lines tall. This happens only while filtering with zero rows. A list that is empty for lack of fonts keeps its plain look.

The view also has to offer what the surrounding window needs: shownFamilies, shownCount and filtering for the title, a shownFamiliesChanged signal, and focusFirstLine. focusFirstLine lets the filter bar hand the keyboard to the list. It sets the current index with ClearAndSelect outside the program-selection guard, so it counts as the user's choice. The form switches its title to "N fontes affichées sur M" while filtering, and the filter bar sits in the tab corner.

The test should pin down the following. Matching lines keep their order. selectedRow still answers in entries, returning 3 while "Liberation Serif" is shown. The signal fires once, and changing the sample leaves it alone when the sample is not tested. A filter that hides the chosen entry gives -1, and clearing the filter restores all four lines and the entry. The can-write-sample filter reacts to the sample. Type-ahead finds a shown line and reports its entry.